Backing up a mail client whose settings live in Wine's registry hives gives no warning when Wine is running for the prefix. Wine writes the hives to disk only now and then, so recent settings may be missing from the backup. The user should be told this, whatever the backup's outcome.

Today BackupEmailClient builds the job and returns run(routine, job), with no regard for Wine. Restores already refuse while a wineserver holds the hives, using WineHoldsTheHivesFor and WineRunningText. A backup still reads the hive files, though, and those may lag behind what Wine holds in memory. Refusing the backup seems too harsh, because it is still mostly right. A failure text also doesn't fit, since LastErrorText belongs to failures and this notice must show even when the backup succeeds. So I want a separate notice on the engine state, JobNotice, which each job clears in StartEngineJob and which ClearEngineOutcome also clears. Its text comes from a new WineRunningBackupText(prefix), declared in this header beside WineRunningText.

I check WineHoldsTheHivesFor both before and after the run, because Wine may start or stop partway through. If either check is true, the notice is set. The return value stays the run's result. Tests should pin down several cases: the notice appears with Wine running and a backup that succeeds, it is absent when no Wine runs, it is cleared by the next job, and it is left unset for a code without a routine.